Lake manifest packages of type "git" have their name joined straight onto the packages directory. A name like "../../etc", "..", or an empty string then points outside that directory or at the directory itself. Such names should be refused with a clear invalid-project error.

Today lake_package_dirs handles a "git" package by pushing {package.name, packages_dir / package.name} with no check on the name. Names of type "path" are already checked for a missing dir, and unknown types are refused with VRP0101. A git name like "../../etc" or ".." resolves above the packages directory. An empty name resolves to the directory itself. I want the name to be a single directory component: not empty, not "." or "..", and containing no '/' or NUL. I could normalize the joined path and compare prefixes instead, but checking the name directly is simpler and gives a clearer message. I'll use platform::quote_text so odd characters show up escaped. Backslash on other platforms probably needs a look separately.

The existing test table in RefusesUnknownTypesAndPathsWithoutDirectory should gain cases for "../../etc", "..", and "". Each should expect the exact text "the Lake package name \"...\" in the manifest is not a directory name" under the VRP0101 invalid-project prefix.